The reader and writer each hand-roll awaiter classes for object() and link(). The reader has ObjectAwait and LinkAwait, the writer has BodyAwait. All of them repeat the same logic: push the pending body onto the work queue and suspend, or resume at once when there is no body. This duplication invites drift between the copies. I want a single shared awaiter, so the reader and writer behave identically when awaited inside a body coroutine. The results callers get back must stay the same.

In the reader today, ObjectAwait<T> and LinkAwait<T, Referable> each hold a reference to the CdrReader, a result, and a CdrTask. The call to beginObject or beginLink happens lazily, inside await_ready. await_ready returns true when no body was produced. Otherwise await_suspend pushes the released body onto the awaiting promise's work queue, and await_resume hands back the T* or the CdrLink. The writer's BodyAwait does the same without a result. All of these duplicate CdrAwaitBody, which already sits next to CdrTask. Only the result-carrying variant is missing there.

I plan to add CdrAwaitResult<Result> beside CdrAwaitBody. It is an aggregate of a result and a `next` task, with the same ready, suspend, and resume behaviour. The reader's object() and link() will then call beginObject/beginLink eagerly and return the filled aggregate. The writer will return CdrAwaitBody directly. One consequence is that begin now runs when object() is called, not when it is awaited. Callers co_await the result inside a body coroutine, as the link comment says, so I expect no observable difference. Still, any caller that stores the awaiter before awaiting it needs a look.

Another consequence is that the awaiter no longer holds a reference to the reader. The result must be copyable, and T* and CdrLink are both copyable. Tests should pin down two cases. First, an object with no pending body resumes without suspending and yields the pointer. Second, one with a body yields the same pointer after the body ends. Links should be covered too, both resolved ones and those coming back as `later`.